The error-path tests build their own scratch folder, gate model and test recording, repeating a fixture the pipe and batch tests already have. I want one shared source of these starting files, so both suites run against the same inputs and stay consistent.

Today ErrorPathTest derives straight from testing::Test. It owns its own ScratchFolder plus the model, input and output paths. Its SetUp runs make-model and then make-test-signal with "--seconds" "0.2". After that it writes text.wav, garbage.model and broken copies built from the model's bytes. The pipe tests define ToolFiles with the same members, but their signal is 0.3 seconds in float format. The two copies have already drifted apart. I plan to move ToolFiles into the shared test helpers next to runMurelOrFail, and have ErrorPathTest inherit from it. I prefer this to leaving the duplicate in place or copying it again.

In ErrorPathTest's SetUp, ToolFiles::SetUp has to run first. The broken variants read the model file, so it must exist before they are made. ErrorPathTest then drops its own folder and path members. The inherited ones keep the same names, so the tests and the left-behind-files check that compares listFolder against the earlier listing should need no edits. One real change is that the error tests now get a float input of 0.3 seconds. I should confirm BadInputFiles and the other cases still fail for the reason they expect, not because of the sample format.